Two gaps in zeltctl's output. First, read, compare and restore --dry-run show values only as the page's texts and units. When checking an instrument against a backup, I need the register values themselves. Please add a --raw option to those commands. Second, --stats combined with --json loses the link's figures when a command fails before it prints its JSON document, and those are the runs where the figures matter most. They should still appear on standard error. Also, scan accepts --stats and --trace without complaint even though they only apply to one instrument. It should refuse them.

Today `run` parses the options and dispatches in one body. Link figures reach the user in two places. `disconnectInstrument` writes `figures.text()` to `m_s.err` only when `m_stats && !m_json`. `withLinkFigures` inserts a "link" object into the JSON document. With --json, a command that returns early with an error never builds that document, so the figures are computed and stored in `m_lastFigures` and then dropped. The cause is that the JSON path relies on a document existing.

I want one place that runs after every command, whatever path it took. So I move the whole body into `runCommand` and make `run` a thin wrapper around it. The wrapper checks whether stats were asked for, whether JSON is on, and whether the figures never made it into a document. If all three hold, it prints the text form to standard error. To support that, `disconnectInstrument` also keeps `m_lastFiguresText`. `withLinkFigures` sets `m_figuresShown`. Because that function is const, the flag has to be mutable. The alternative is patching every error return to emit figures, but that would scatter the logic and miss future returns. A non-empty text also covers commands that never connected, since nothing is printed there. Scan gets an explicit usage error for --stats or --trace before its early return. Without it, the later --hosts check never sees scan, and the options would be silently ignored.

--raw goes into the option list, is restricted via `only("raw", {"read", "compare", "restore"})`, and is stored in `m_raw` next to `m_stats`. The option text says restore only with --dry-run, so I still need to check whether restore without it should reject --raw or just ignore it. In `cmdRead`, the value column becomes `QString::number(raw)` and the unit column is emptied, since no unit describes a bare register. The name, address and description stay. In `checkRows`, rows that differ use `c.rawCells`, so `RowCheck` needs to carry that alongside `cells`. The per-difference JSON probably also needs to hold both the raw value and the shown value. The fleet compare test now expects the instrument side to be an object whose "raw" is the number 90000, so that test and the JSON builder change together.

Tests should pin several things down. A failing command under --stats --json must print the figures on stderr. A successful one must not print them twice. Scan must reject --stats and --trace. --raw must be refused on other commands. read --raw must give the bare number with an empty unit. compare must carry the raw value in its differences.